The script-convert test reads fractional coefficients in an "ideal" line only once, as a 1/2 leading a one-term ideal. Nothing checks a fraction with a numerator other than 1, or one on a later term. It should, so a parsing slip there cannot go unnoticed.

The good-block test feeds the garnet record two ideal lines. The first is "ideal 8 0 2 1 Si 1 Al", where both coefficients are plain integers. The second is "ideal 3 -1 1 1/2 Mg", where the only fraction is 1/2 on the first and only term. The test checks idealvalue, nidealterm and idealname for ideal 1, but never its coefficients. So a parser that handled only 1/n, or only the first term's fraction, would pass. I change the Al coefficient to 3/4 and assert idealcoef(1,1) == 1 and idealcoef(1,2) == 0.75L. This covers a mixed integer-then-fraction pair, a numerator other than 1, and a fraction in second position.

I edit the existing input rather than add a third ideal line. That keeps ASSERT_EQ(gt.nideal, 2) and the other assertions valid. The term count, name "Al" and value 8 stay as they are. Comparing 0.75L exactly is fine because 3/4 is exact in binary. I should probably still confirm that idealcoef returns a long double.